A fleet update plan today is built from the firmware folder's list file alone. If a file the plan means to send is missing or empty, nobody learns that until the run reaches it, part-way through a camera. The plan should read every file it will send as it is made, and refuse a camera whose file cannot be read or is empty. It should also record each file's size and SHA-256 for the report. On --resume, a camera must never be sent a file the report says it already took, whatever version it now reports.

At present the plan tests write only the list file into a temporary folder. The firmware files it names never exist on disk, and the tests still pass. So the planner checks names, versions, upload order numbers and whether a name stays inside the folder, but it never opens a file. A missing cam.bin, or a cam.eep of zero bytes, passes planning and only fails once the update is sending to the camera. I want the plan itself to be where an unsendable folder is caught, before any camera is touched.

My approach is that the folder hands out a shared copy of each file it reads, keyed by file name, and the plan keeps that copy on each planned file together with its size and digest. The run then sends exactly the bytes that were judged, and the report can record what was sent. The other option would be to stat the files during planning and read them again later. That leaves room for a file to change between the check and the send, and it reads everything twice. A missing file becomes file-unreadable with the reason it cannot be read. An empty one gets its own file-empty end, and elsewhere that end is shown as file-unreadable in the window's message.

To test this, every fixture needs real files. I'll add a helper, writeFolder, that writes the list file and each file kTk300 names, each holding its own name as its contents. It takes lists of names to leave out or leave empty. Because each file holds its name, the choose test can check three things for every planned file: the copy's bytes equal the file name, the size equals the name's length, and the recorded sha256 is the hex of the copy's digest. Every existing row gains two empty columns. The other tests that used writeFile on the list file switch to writeFolder, so opening the folder looks the same everywhere.

The new rows have to cover the edges. In the first, cam.bin is missing while cam_cpu differs, so the plan is refused with the file-unreadable message. In the second, cam.eep is empty while eeprom_cam differs, so the plan is refused as file-empty. In the third, lens.bin is missing and cam.eep is empty, but only cam_cpu differs, so the plan is still cam_cpu. Only files that will actually be sent get read, so a broken file that isn't needed must not block the camera.

Resume also needs a stronger guarantee. Skipping what the camera reports as current isn't enough when a component reports nothing, or reports an old version after taking the new file. The choice gains a set of components taken in the earlier run, filled through parseOnlyKeys, and the planner drops those whatever their versions say. When nothing is left to send because everything remaining was taken, the camera ends as completed, with its own message, and not as up-to-date.

So resumeSkipsCurrent becomes a data-driven test, resumed, with the camera's changes, the components taken before, and the expected plan as columns. Its cases: an unknown and a differing component are both sent; nothing differs; an unreported component taken before is left out; a component taken before that reports another version is left out; and everything left was taken, which ends as completed. The report writer and the resume path probably need work to fill the taken set from the report, and that still needs a look.